Copying a prefix-trie set, or merging one set into another, while other threads change the source can leave empty branch nodes in the result. Such a branch appears when another thread's removal has just emptied a node, or an add has created a node it has not yet filled. No removal will ever prune that branch. Afterwards the copy, and any set a merge stored it into, reports `has_prefix` true for a prefix with no member, compares unequal to an equivalent set, and may count as truthy while holding no members. A copy or merge should keep only branches that have a member below them.

Today `Copier::copy` walks a node's entries through a snapshot. It copies each key with `copy_key`, which borrows str and int keys and deep-copies any other key. It recurses into every dict value and stores whatever comes back. When the source node is empty, the recursion returns an empty dict and that dict gets stored. The merge path uses the same function: it copies the source branch and then calls `PyDict_SetDefaultRef` on the target. An empty source branch therefore becomes a permanent empty node in the target. Under concurrency this happens when the walk reaches a node that a removal has emptied, before or after detaching it, or one an add has made and not yet filled. It also happens when a node never held a member at all. Removal prunes only along the path it touches, so nothing cleans these nodes up later.

The fix is to drop such children while copying. After recursing, if the child copy has size zero, I skip the entry. The exception is the marker: a marker's value may be a dict, and an empty one means nothing, because the marker is identified by its key alone. So for an empty child I call `is_marker(key)` on the original key, propagate its error, and keep the entry only when the key is the marker. Because the recursion works bottom-up, a chain of empty nodes collapses entirely. The copy then reads as if it were taken after the removal or before the add.

I also want to avoid the `py::Ref` increment for plain str and int keys, so `copy_key` becomes static and returns a raw pointer. The pointer is owned by a caller-supplied `held` only when a deep copy was made. In the merge, a copied branch that comes back empty is not stored: I return 0 before `PyDict_SetDefaultRef`. I check `stored.get() != value` so that a value borrowed as-is, a non-dict, is never treated this way. The header comments for `merge` and `deep_copy`, plus the note on walks, must say that memberless nodes are left out.

Tests should cover a deep copy of a trie built with an empty branch and with a chain of empty nested branches. In both cases the copy should have no such key, `has_prefix` should be false for that prefix, and the copy should equal a clean set. A marker whose value is an empty dict must survive the copy. Merging a set that contains an empty branch must leave the target unchanged. A threaded stress test that copies while adding and removing should never produce a set whose `has_prefix` disagrees with its members.